BM_CancelWhileReadingAHugeFilesList is meant to measure how fast a cancel takes effect while the worker is busy reading a huge files list. A short fixed pause before cancelling may not reliably land in that reading phase, so the measurement can be unreliable. The cancel should land squarely in the reading phase.

Right now the benchmark starts a search for "vo1981-03-14" and waits until the server has seen the files-list request (before + 3). It then sleeps 150 ms before calling CancelSearch and timing how long Shutdown takes. The comment assumes the download finishes in a few milliseconds and the reading lasts much longer than 150 ms. The window is small, though. If the download stalls briefly, or the worker has not really started reading, the cancel can land in the wrong phase. Then the benchmark times something other than what its name says.

I'll raise the pause to 1000 ms and reword the comment. The download should be over well within that on loopback, and the reading takes seconds, as BM_ReadTheHugeFilesList probably shows. So one second should put the cancel inside the reading phase. It also leaves a clear margin on both sides. The cost is a longer iteration. The cancelled timestamp and the Shutdown check stay as they are. The separate include reorder puts FinderWait.h in sorted position and does not interact with this.